When root installs the CUPS fax queue, the per-user agent files must be usable from every user's session. Today only the socket unit and the autostart entry are installed. The matching systemd user service also has to be installed, and all three files must be world-readable (mode 0644) so that any logged-in user's session manager can load them. Removing the queue has to remove the service file as well. Otherwise the agent fails to start for ordinary users, and faxes printed with lp never reach the device.

The install check in the CUPS queue test stats the backend and expects mode 0700, because CUPS runs it as root. For the agent it only asks whether the socket unit under /usr/lib/systemd/user and the desktop file under /etc/xdg/autostart exist. That check passes even if the installer writes these files with root's restrictive umask, or if the service unit the socket activates is never installed. Either way, a non-root user's systemd or autostart cannot start the agent. The cause is probably that the installer creates these files with default permissions and leaves out the .service unit. The installer code still needs a look to confirm this.

I want the installer to write the socket, the service and the desktop file with an explicit 0644 mode. It should not depend on the umask in effect when root runs the command. The remove path needs to delete the service file alongside the backend. I need to check that the uninstall code lists the service unit, and probably the socket and desktop files too.

In the test, I'll replace the two existence checks with a loop over all three paths. The loop does an ASSERT on stat succeeding and an EXPECT that the mode masked with 07777 equals 0644. Each failure is tagged with the file name so the message says which file broke. After "cups remove", I'll also assert that the service unit is gone. The backend's 0700 expectation stays unchanged, because the backend and the agent files deliberately differ in who must read them.